Valuing warrants in bulk (the upcoming `--batch` mode, many rows in parallel) should not keep every day's snapshot row of the lattice in memory. The only figure that needs those rows is the one-day theta. Today it is read from the stored day rows, so a grid built without them silently reports no theta. A lean valuation should give the same figures as a normal run, theta included. It should also refuse the same oversized inputs a normal run refuses, so a batch row never succeeds where the single-warrant command would fail.

Right now `FiguresAt` gets theta from `grid.DayValues[std::min(1, grid.DayCount - 1)]`, and only when `DayValues` holds exactly `DayCount` rows. A grid from `engine_detail::BuildValuesOnly` leaves `DayValues` empty, so `ThetaPerDay` is never set. Theta needs just one row, the snapshot after day 2, or the expiry values when there are two days or fewer. Keeping all the rows for that is wasteful, and with several batch threads the waste adds up.

My plan is to capture that single row while rolling back. `ValueWithNextDay` builds through a `BuildWithoutRows` wrapper. When `DayCount <= 2` it copies `grid.Values` before rolling back. Otherwise it copies them in the `RollBack` callback once `daysDone == days - 2`, which I take to be the point where the values match row 1 of a full build. That needs checking against how `RollBack` counts days, and a test should pin it. `FiguresAt` gets an overload that takes the next-day row explicitly. The old signature forwards the stored row through `NextDayRow`, which returns an empty static vector when the rows are missing. So existing callers behave as before, provided `ValueOnRow` returns nothing for an empty row. I need to confirm that.

I considered a lazy rebuild, or recomputing one more day afterwards, but reading the snapshot during the roll-back we already do costs one vector copy. `BuildWithoutRows` passes `limitAsFullGrid = true` so `Allocate` counts the rows in its size limit, matching what `BuildLattice` would refuse. `RollBackDayInto` must skip snapshots when the grid has no rows. In the CLI, `Run` uses `BuildWithoutRows` for batch rows. Tests should check that the theta from the lean path equals the row-based theta for one, two, three and many days, including a dividend day, and that a size `BuildLattice` rejects is also rejected by the lean build.